When Confluence answers 429 with a Retry-After header, the client gives up straight away. A rate-limited read should be sent once more after the requested wait, and a write never. Tests need the fake Confluence server to be able to send a 429 that carries Retry-After, and today it cannot.

Today the fake's `/__fake/fail` control queues a Fault with a status, body, method, path and count. When `handle` serves that fault it can set a Location header and nothing more. So no test can make a 429 arrive with Retry-After, and the client's retry-after-wait behaviour cannot be driven end to end. I give Fault a `retryAfter` string, read it in `control` from an optional "retryAfter" JSON member that defaults to empty, and in `handle` set the Retry-After header only when it is non-empty, the same way Location is handled.

I pass the value through as an opaque string and do not parse it in the fake. The tests need to send delta-seconds, HTTP dates and junk like "soon" to check how the client reads the header. The aggregate initialisation in `control` has to list the new trailing member after `inflatedBytes`. The control's doc comment also needs updating. On the client side the transport has to read the header into HttpResponse. Tests should cover 429 then 200, a wait that is too long, a write, and a stop during the wait.